The test fake backend gives the program no clock and no source of random numbers in its platform services. The real backends are gaining both, so program tests need the same: the fake's manual clock should drive the game, and the game should draw the unseeded sequence by default. A test should also be able to put its own random source in front.

Today FakeBackend's services carry the window system, the video library, the optional audio and the store, but not its ManualClock and not any random source. The clock and draws are moving out of globals into the services. The SDL and Win32 backends probably hold a SystemClock and a SequenceRandomSource for that, and the recorder and replayer hand out a Clock and a RandomSource. So the fake must fill in s.clock and s.random too, or the real Program run under test has nothing to read time or draws from.

The clock is easy: I hand out &clock, so the test advances time by hand. For draws I could hand out a plain SequenceRandomSource, but tests sometimes need scripted draws. So I keep the sequence as the default and put a ForwardingRandomSource in front of it, and a test can swap in its own source with random.setInner. The member order matters: sequence has to be declared before random, which binds to it. Tests should check that the program's draws by default match the unseeded RandomSequence, and that a source set in front is what the game draws from.